Fits ignore any per-observation offset a caller supplies. The request carries an offset, but it never reaches the standard, shape-aware or quantile fitting paths. Count models with exposure and similar uses therefore get wrong estimates. The offset should be honoured on every fit path.

Right now fit_additive_model and fit_single_smooth pass request.y, request.weights and the hooks into fit_standard_family, fit_shape_family and fit_quantile. request.offset is never passed, so whatever the caller set is silently dropped. I am threading the offset through as a new optional parameter that sits right after weights. I prefer that to folding it into FitHooks, because hooks carry reporting and control and have nothing to do with data. It also matches how weights already travel. The test callers in this test file call fit_standard_family directly with std::nullopt for weights, so each of them now needs a second std::nullopt before the hooks argument. Without it the hooks struct would land in the offset slot or fail to compile.

Passing nullopt should leave results unchanged, and the existing FitHooks tests check that implicitly. A proper test should also compare a Poisson fit using a log-exposure offset against the expected shift in the linear predictor. I still need to check that the offset length is validated against y.